Loading large documents uses too much memory, and most of it is element records. Every record stores attribute and text hashes for all four comparison modes, although a library load is compared in one mode that is fixed before it loads. The visual tool does need every mode, so the user can switch modes without reloading. I want records to shrink noticeably. A library load should hash and keep only its own mode. A visual load should behave exactly as it does today. Comparison results must not change in either case.

Today each XMLNode holds `attrHash[kModes]` and `textHash[kModes]` inline, which is eight 64-bit words. It also holds a `keyAttrHash` pointer that is set only on elements carrying the key attribute, plus `endColumn` and `lineSpan` as 32-bit fields. The static_assert allows up to 232 bytes. Records are most of a document's memory, so those 64 bytes of hashes dominate. Only a visual load ever reads more than one of the four modes.

The obvious fix would be to drop the array and store one mode per record, but a visual load would then have to reload when the mode changes. Instead I keep a single `ModeHash` pair inline. In a library load it holds that load's mode. In a visual load it holds mode 0, and modes 1 to 3 go into six extra words in the document's pool. The key attribute's four words move into that same pool allocation. So the record has one `side` pointer and a `sideLayout` byte saying what the allocation contains: the extra modes first, then the key hash. One pointer replaces the old key-hash pointer, so elements that need neither pay only for a null pointer and a byte. I also narrow `endColumn` and `lineSpan` to 16 bits and document that they saturate at 0xFFFF. With these changes the bound can drop to 184 bytes.

Callers must stop indexing arrays. `AttrHash(mode)` and `TextHash(mode)` return the inline pair for mode 0, and also for any mode when the side array lacks the extra modes. That is correct for a library record, because its comparison only asks for its own mode. For a visual record, mode m reads `side[2m-2]` and `side[2m-1]`. The `Ref` variants give writers the same slot. `KeyAttrHash()` returns null unless the key bit is set, and it skips six words when the extra modes are present.

Other code has to follow. Record allocation needs to attach the extra-mode words when the tree keeps all modes. Setting a key hash later has to regrow the side array and carry over the existing extra-mode words. Cloning into another tree must copy the whole side allocation. `CopyContentFrom` has to loop over modes through the accessors. In a library tree the four writes of each hash land on the same slot and read the same source slot, so the result is consistent. The builder must hash in one mode when the load is a library load, and clamp column values when storing them. Every other reader of the old arrays and of `keyAttrHash` still needs a look and a move to the accessors.

There are edge cases to watch. Regrowing when a node already has the extra modes must keep both the modes and any existing key hash in the right order. A node that gains the key hash before its extra modes must not read past its allocation. A record built outside the normal path, such as a detached shadow, only gets extra-mode words through the same allocation route, so I should confirm it goes through it. Positions beyond 0xFFFF now saturate, which affects any code that uses these positions to locate text.

Tests should cover several things. A library load in mode k must give the same `AttrHash(k)`, `TextHash(k)` and key hash as a visual load read in mode k. A visual document's comparison results must be identical across all four modes before and after this work. A key attribute set on a visual record must keep its modes intact. The static size bound should hold. A very long line should store 0xFFFF rather than wrapping.